The order-note printing tests read every 'NP' line in the demo database as if they all belonged to the note being printed. Once the demo data holds other order notes, the expected ticket and note contents come out wrong. The checks should cover only the printed note's lines.

In ImprimirPdfTest, AnOrderNotesExtraTicketHoldsOnlyTheConfiguredRubrosLines, the checker query joins MV_CPTEINSUMOS with MA_ARTICULOS and filters only on i.TC = 'NP'. It then compares each line's Descripcion and IdRubro with the note text and the extra ticket text. That only works while the demo has a single order note. The demo seeding is changing too: the NP row is leaving the tipos() list in TA_COMPROBANTES, probably because order-note types and data now come from somewhere else. If that brings in more NP documents, their lines would be counted against this note's PDFs and make the expected counts too large.

I narrow the query with i.IdComprobante = '000700000001X', the note I expect these tests to print, so the expectations match the printed document exactly. I could read the id back from the report, but a fixed id keeps the test simple and clear. The same filter goes into ImprimirTest's extra-ticket test, which keeps its ORDER BY i.ID. The test should still pin down that the extra ticket holds only lines from the configured rubros, and that the note lists all of its lines.